The command line can only rewrite a stream into a new file. Changing an aspect ratio or a time code on a large file therefore means a full copy, even though only a few header bytes differ. Users want to change a file where it lies, as long as the options keep the stream's length. They also want a way to see how many headers and bytes would change without writing anything. If an in-place change is interrupted, the file must be recoverable, either completed or undone. Until then, `info` and `write` must not work on a half-changed stream.

Today `RunWrite` analyses the source, fills a `TOptionInput` from `SourceDefaults`, applies the options and always ends in `Engine.RewriteStream(Source, Destination)`. There is no path that touches only the source. The option tables are local to this file: `AspectChoices`, `FrameRateChoices`, `ModeChoices`, `RepeatChoices` and `BitChoices` are pairs of word and index. Each `add_option` call with a `OneOf` check also repeats the shown string, such as "1:1|4:3|16:9|2.21:1", once in `type_name` and again in `OneOf`. Meanwhile the options code keeps its own item counts, `AspectItems` and `FrameRateItems`. The window, the CLI and `CheckOptions` each hold a copy of the same lists, which is fragile.

The matrix choice is also split in an awkward way. `RunWrite` writes `Engine.FIntraMatrixMode` and `FNonIntraMatrixMode` directly as 0, 1 or 2. `ApplyMatrix` takes the source's load flag and turns "source" into standard when the first sequence header loads no matrix. It also sets the `IntraStandard` and `NonIntraStandard` booleans in the input. So `CheckOptions` cannot decide on its input alone, and an in-place length check that works from the checked engine state would depend on setup done elsewhere. I want the choice held in `TOptionInput` as a `TMatrixMode` together with the manual matrices, and the "same as source without a loaded matrix" fallback done inside `CheckOptions`. `ApplyMatrix` then only maps the word to a mode or loads a file. The matrix test's cases need an expected engine mode next to the "changed" flag.

For the lists I use shared `TOptionList` tables (`AspectList`, `FrameRateList`, `ModeList`, `RepeatList`) with `WordIndexOf` and `WordsShown`. `AddListOption` then sets the type name and the validator from one source. The old frame rate table accepted aliases like "24.000" and "---" but did not show them. I need to check that the shared list still accepts the same words and still shows only the short ones. Otherwise existing scripts or the help text would change.

For the new paths, `--in-place` with a DESTINATION is a usage error, checked before any analysis. After `CheckOptions` succeeds, an in-place run asks `LengthChangingOption` whether anything would change the length. If something would, it names that option and exits with `ExitUsage`, pointing the user to a new file. In-place and dry runs both go to `RunScan`, with `FCutEnabled` cleared because a dry run writes no part. Whether a `--cut-at` given with `--in-place` is itself reported as length-changing still needs a look.

Recovery is a `recover` subcommand with a required SOURCE, `--undo` and `-q`. Both `RunInfo` and `RunWrite` call `RefuseUnrecovered` before `AnalyseSource`, so a stream with a pending journal is never read as if it were whole. The examples gain an in-place line.

Tests should pin down several things. `SourceDefaults` now yields `MatrixSameAsSource` or `MatrixStandard` in the input instead of the booleans. `CheckOptions` maps "same as source" with no loaded matrix to standard. In-place with a destination exits 2. A length-changing option under `--in-place` is refused without touching the file. A dry run leaves the source unchanged. A source with an unfinished journal is refused by `info` and `write` until `recover` completes or undoes it.